Encoding polylines is slower than it should be. Nearly every record is a plain vertex whose width has not changed, with a small step from the previous point, yet each one goes through the full general encoding path. Such records should be written faster, and the output bytes must not change.

Right now the loop over records treats every record the same way. It starts with form at kFormRaw and then works through the tag checks and the choice of encoding one condition at a time, so even the most common case pays for all of that. The common case is a kRecVertex whose data[2] equals the running width and whose dx and dy from the running x and y both fit in int16. For that case I add an early branch that writes kFormVertex | kShortStep, copies the two 16-bit deltas with memcpy, updates x and y, and continues. That is the comment's fixed five bytes. I compute the deltas in int64 so the subtraction cannot overflow before the range check.

I chose an early exit in front of the general path rather than reworking it, because the general path still has to handle width changes, long steps and other tags. One risk needs checking. This fast branch must give exactly the bytes the general path gives for the same record: the same form bits, words in host byte order through memcpy, the same byte order, and the same x/y updates. If the general path also requires enough room in w or grows the buffer, the fast branch has to do the same before it writes to p_. A test should encode mixed records and compare the output against the current encoder's output. It should cover deltas at INT16_MIN and INT16_MAX, one past each limit, and a vertex right after a width change.